The single-key capture dialog is still called CSingleDialog, which is an unclear, prefix-heavy name that fits poorly with how other parts of the project are named. Give it a clear, descriptive name so that readers can tell at a glance what it captures, and update every place that uses it.

This file builds a list of screenshot shots. The "single-key" entry makes a CSingleDialog from the skin and then taps right Ctrl into it. The class is being renamed to SingleKeyDialog, and its header moves to buttons/qt/SingleKeyDialog.h. This file only needs the include and the factory lambda changed. The behaviour stays as it is, and the shot name and key tap are unchanged. I also move the include down so it sits after ChoiceDialogs.h, which keeps the include block sorted by the new name.

Other users need the same change: the dialog-screens list, the dialog tests, and SkinnedParameterDialogs::singleKey. That last one passes an owner as well as the setup. I'll search for any other CSingleDialog users before building. The rename is mechanical, so the existing tests cover it, mainly last-key-wins, the result on OK, Cancel and close, and the untouched dialog giving an empty name. No new test is needed. The shot output name and image file stay "single-key", so the rename should not change any stored screenshots.